Record is still enabled while a recording plays back, so a user can start a new recording in the middle of playback. Record should be unavailable for as long as playback runs and should come back once playback ends. It must not undo the existing lock that applies during recording.

Right now updateRecordControls enables Record only when m_recordEnabled is true and m_recording is false. Nothing in that check knows about playback. Playback is being wired into the main window through a controller in the windowed program. Playing a file and recording at the same moment should not happen, so the window needs a third input. I'll add a flag for it, defaulting to true so behaviour stays the same wherever there is no playback. A setter, setPlaybackAllowsRecord, stores the flag and calls updateRecordControls, which then ANDs it into the enabled state. I'm keeping it separate from m_recordEnabled because that value belongs to the recorder side, and folding them together would let one owner overwrite the other's state.

The modem and settings items still depend only on m_recording. The playback controller probably has to call the setter when play starts and again when it stops, through the connection code. A test should start playback from the window and check two things: acPlay is checked, and acRecord is disabled. Stopping should then uncheck Play.